The event rule file, event_code.txt, is read, parsed and its constraints worked out again on every request, and lines that cannot be loaded are logged one by one on every request. On a busy, long-running host this costs time and floods the level 1 log. The rules should be read and prepared again only when the file changes, and problem lines reported once per change of the file. The per-request level 1 "the file to open is" record and the stdout message for an unreadable file must stay.

Today `RuleTable` is just a `TextTable`, and `loadRuleTable(out)` calls `loadTable` on every request. It then logs each refused line at level 1. `reportUnreadable` keeps a static mutex and last reason so that an unreadable file is reported once per change of the reason. Each request also leaves the steps to convert column 2 with the decimal conversion and to compile the constraints in column 4 from the raw cells. All of that is repeated work while the file stands still.

I want `loadRuleTable()` to return a `shared_ptr<const RuleTable>`. A request keeps the table it started with, even if another thread swaps in a newer one, and the state under one mutex makes the call thread-safe. `RuleTable` becomes a `TextTable` plus a row-for-row vector of compiled rules holding the array field and the `CompiledConstraints`. The log and fmzt still see the cells, and the steps read `compiledRule(row)`. I could cache the compiled constraints inside the steps instead, but then the cache and the table could disagree. Compiling at load time ties them to one file change. Change detection goes through `KeptFile::refresh`, and on `kRead` I build a fresh table with a pure `parseRuleTable`, which tests can call without a file. The unreadable-reason bookkeeping moves into the same kept state, so a repeated reason is not logged again and a successful read clears it.

Callers must change: the pipeline and steps, the tests' `load()` helper and the bench's `loadFiles`, and the bench also gets a hand-written floor evaluation to compare against. A test should write 100 rules and check two calls give 64 rows and exactly one "lines not loaded" record. It should then write 101 rules, check a new record appears once, and check "the file to open is" appears on all four calls. The stdout text for a missing file should stay pinned.